Several test files repeat the same block to patch a freshly written DICOM file: open it with DcmFileFormat, edit the dataset, save it back as explicit little endian, and assert that each step works. The palette-colour normalisation test does this twice. When a load or save fails, the bare ASSERT_TRUE gives no path and no condition text, so the failure is hard to diagnose. We want one shared way to apply an in-place dataset edit, so the tests read as "write image, tweak tags, decode" and report clearly on I/O failures. Test behaviour should otherwise stay the same.

In the palette-colour test I currently write palette.dcm and palette16.dcm with writeImage. Then, inside a scoped block, I load each file into a DcmFileFormat, fetch the dataset, insert the red, green and blue lookup-table descriptors and data, and save with EXS_LittleEndianExplicit. The tag-list and text tests carry the same pattern. Every copy asserts only `.good()`, so a failure never shows which file or which DCMTK condition caused it. The bookkeeping also pushes the interesting part of each test (which tags get planted) out of view.

The shared test helpers are getting an editFile(path, std::function<void(DcmDataset&)>). It loads the file, asserts with the path and cond.text(), runs the edit, and saves back as explicit little endian with the same kind of message. That is the transfer syntax the inline blocks use, so the bytes fed to decodeFile should probably match. I prefer a callback to a helper that returns a loaded DcmFileFormat. With a callback, the helper owns both load and save, and a caller cannot forget the save. The lambda also keeps each edit next to the writeImage call it follows.

In the first palette case the body already uses `ds->`. So I take the DcmDataset& and bind a local pointer `ds = &data`, which leaves the many put calls unchanged. It captures by reference because it reads red, green and blue, declared earlier in the test. The 16-bit case builds its descriptor and table inside the lambda, so it needs no capture, and I switch its two calls to `ds.` on the reference. One edge case: ASSERT_TRUE inside editFile returns only from editFile, not from the test. A failed load or save will still let the test go on to decodeFile. That should surface as a decode failure, with the clearer message already logged. Inside the lambda body there are no asserts, so the non-void-return problem with gtest asserts does not arise.

The palette assertions themselves stay the same: d.type equal to 2, the counts, and the per-pixel checks after lookup. Expected colours should not change, because the stored file content is identical. Passing these tests unchanged is what pins the refactor down. The sibling test files get the same treatment, along with the shared tagText. I'd still check that the text test's expectations line up with whatever tags its edit now inserts.